Today the program links libcurl, together with its TLS, Kerberos and LDAP libraries, at start-up, so even a plain `--version` run maps them. libcurl should instead load only when the first HTTP request is made. If it is missing, requests should fail with an error that names the library.

The client calls curl_* directly. The constructor runs curl_global_init through a once flag and builds trusted_pem_ from SystemBundle(), which asks curl_version_info for the cainfo path. That ties libcurl to process start-up. I want every call to go through a table bound from the library with dynlib, so the client reaches libcurl only through Lib(). Loading and curl_global_init move into a Loaded() step that Ready() runs on the first request. The bundle also has to be read lazily there, because it is libcurl that names it. If the library cannot be opened, Loaded() returns a Status carrying the dynlib error instead of aborting.

The test in this file should pin two things down. First, the table binds from Library::kFile, so every symbol it lists resolves in the installed libcurl. Second, loading a soname that is not there, here libcurl.so.3, fails with the exact message "could not load libcurl.so.3: cannot open shared object file: No such file or directory". An end-to-end check that `--version` maps none of the HTTP libraries covers the rest.